When two copies of the game end a game at the same moment with the same score, both can pick the same free replay name, and one replay overwrites the other while the table lists the game twice. Separately, a crash during an atomic save leaves hidden temporary files (such as ".scores.txt.Ab3xY9" or ".<name>.kvr.q1w2e3") in the data and replays folders, and they pile up forever. Each finished game should get a replay of its own, and stray temporary files from interrupted saves should be cleaned up. Unrelated hidden files must be left alone.

Today `RecordGame` creates the folder, picks a replay name with `FreeName` and writes the replay, all before it takes `ScoresLock`. Only reading the table, entering the game and writing the table happen under the lock. Two copies can therefore both see "20250614-112000-300.kvr" as free, and both write to it. The comment above the lock promises that neither entry is lost, but the replay itself is not covered. Separately, nothing ever removes the temporary files that an atomic save leaves behind when it is cut short.

The fix for the race is to move naming and writing the replay inside the lock. The replay's name is then decided by one copy at a time, the same as the table. A folder-creation failure still returns early with the in-memory rank and a "cannot save the game" warning. A replay-write failure also returns early, with a "cannot save the replay" warning and the rank from `table.Enter`, without touching the file on disk. That matches what the shared error path does now. `outcome.replayName` has to be set again after `FreeName`, because the name can gain a suffix like "-2".

The lock also makes cleanup possible. This is probably the one place that saves the table, and now the replays too, so while I hold the lock no save of mine is running. Any temporary file found then was left by a crash. I'll scan both `folder.Path()` and `replays` with opendir/readdir and unlink only the names that fit the pattern exactly: a leading dot, a final ".XXXXXX" of seven characters, and a middle that is either `DataFolder::kScoresFile` or ends with `replay_file::kExtension`. Being this strict keeps ".hidden", "." and ".." and anything else out of reach. The length check has to come before the indexing, so short names are rejected rather than read out of bounds. The paths are joined by plain concatenation, so this relies on `Path()` and `ReplaysPath()` ending in a separator, which needs a check. An unreadable folder is simply skipped.

The existing same-second test is the natural place for a check. Before the second `RecordGame`, plant a leftover scores temp file, a leftover replay temp file and an unrelated ".hidden" file. After the call, the first two must be gone and ".hidden" must still be there. The second game must still come out as "20250614-112000-300-2.kvr" at rank 1.